The app has no way today to fetch a file over the network while keeping the user informed. Pre-trained weights, for example, have to come down from the internet, and the user should see the progress. The user should see how much has arrived, how much there is in total, and roughly how long is left. They should also be able to cancel. The wait should block the window the same way worker runs already do, so it feels consistent.

QtWorkerRunner already covers running an external program behind a modal QProgressDialog, and it runs local work with a counter. A download is a third kind of wait. The interface grows a download(url, path, waitingText) that returns a DownloadResult, and I implement it here on top of FileDownload. I keep to the same pattern as run: an application-modal dialog with a 300 ms minimum duration, and a local QEventLoop that quits on the transfer's finished signal. The dialog's canceled signal goes straight to the transfer's cancel. I turn off auto-close and auto-reset so reaching the maximum doesn't hide or reset the dialog before the result comes back. If the transfer finishes synchronously, a failed start for instance, I skip exec so the loop never waits on a signal that already fired.

QProgressDialog takes int ranges, so I don't use bytes as the value. I fix the scale at 0..1000 and compute received*1000/total in qint64, which lets files past 2 GB fit. Until the server reports a size, total is not positive, so the range stays 0..0 and the dialog shows a busy indicator. I switch the maximum only the first time a size appears.

The label text comes from textutil::transferText. It shows megabytes, and adds an estimate of time left once the total is known, at least a second has passed and part of the file has arrived. A QElapsedTimer started just before the transfer supplies the elapsed time. A test should pin the transferText formats, and check that cancel ends the transfer with a result that says so.